The restore list and the restore question label each kept generation of a month only by the moment it was kept. A "（2）" suffix is added only when two generations share one second. If the computer's clock is set back, those moments run backwards. The user then cannot tell which state was kept most recently, or which one they are about to restore. Each generation should show its place in the keeping order, for example "（1番目）", in both the list and the confirmation question. Generations kept before numbering existed should still read as they do today.

Today keptAtText formats keptAt as "yyyy/MM/dd hh:mm:ss". It appends "（n）" only when sequence is above 1, and sequence is only a same-second counter. Because of that, the kept names and the dialog both depend on the clock. History files are now named with a keeping number ahead of the moment, like "振伝2001:09 #000001 20010903-090507", and each Generation carries that value as number. The dialog should therefore show number, since it stays correct whichever way the clock moves. I could keep ordering rows by keptAt and just add a tiebreak. That breaks as soon as the clock goes backwards. The number is the honest key.

Files kept before numbering was introduced have no number. I'm assuming those parse with number 0. For them I keep the old behaviour: the bare moment, plus "（sequence）" when sequence is above 1. So the check is number > 0 first, then fall back to sequence. I also need to reword the header comments. The list is "most recently kept first", not "newest first". The keptAtText comment should give the "（23番目）" form and mention the old-name form.

The restore test needs updating in three places. Its first row now reads "2001/09/03 09:06:07（1番目）". The confirmation question quotes that same text, so it should change there too. After the first restore, the reopened list's top row should read "（2番目）" rather than "（2）". That check pins down that the number, not the same-second sequence, drives the label.